When the program shuts down while a result window (yaku, score, hanchan result, record, game result) or the ranking title window is open, the app can crash. Closing the main window deletes its children, which includes the open window. When the window's modal loop then returns, the window is destroyed a second time. Shutting down with one of these windows open should just take the window with it and exit cleanly. Normal closing, and the watch-mode auto-close, should keep working as they do now.

Right now `ShowResultWindow` builds the dialog through `Make`, which returns a `std::unique_ptr<QDialog>`. `ShowRkTitleWindow` puts a `FrmRkTitle` on the stack. Both pass it by reference to `Run`, which calls `exec()`. Every one of these dialogs gets `parent` as its Qt parent. If that parent is deleted while `exec()` is running, Qt deletes the dialog as a child. `exec()` probably returns at that point. Then the `unique_ptr` or the stack object destroys an object that no longer exists. That double delete is the crash.

I want ownership to follow Qt's model instead of fighting it. `Make` returns a plain `new`'d `QDialog*`, and the rank title is also allocated with `new`. `Run` takes a pointer and wraps it in a `QPointer<QDialog>` before anything else. After `exec()` it deletes `guard.data()`. If the parent already took the dialog, the guard is null and deleting null does nothing. Otherwise the dialog is freed right away, just as the old owners did.

I considered two other routes. One is keeping the `unique_ptr` and calling `release()` from a `destroyed` handler, which is clumsier. The other is `WA_DeleteOnClose`, but that hides when the object actually goes away, and it does nothing for the parent-deletion case. Dropping the parent is not an option either, because it would change modality and placement.

The guard used to live only inside the watch-mode branch. Now it is shared, so the auto-close timers capture that same guard. The outer `singleShot` still uses the dialog as its context object, so it dies with the dialog. The inner timer checks `guard` before calling `accept()`. `<memory>` is no longer needed.

The test should open each path, `ShowResultWindow` and `ShowRkTitleWindow`, with a visible parent widget. A short timer deletes that parent while the modal loop is running. The test then checks that the parent is gone and that the call returned without crashing. The existing close-from-outside checks should still pass unchanged.